The core program state lives as loose globals declared in core/globals.h: Данные_текущей_группы, Запись_поддержки_каталога, Планируемый_год and the rest. Tests and forms reach into this state from anywhere, so it is hard to see what the core owns and to reset it between tests. The state has been gathered into a single core state object, reached through core/core_state.h. The time-sheet tests still name the old globals and still include the old header. They need to follow the new layout and go on checking the same behaviour.

The time-sheet tests include core/globals.h and touch Данные_текущей_группы directly. They use it in two ways. The reader lambdas passed to Выходные_из_предыдущего_месяца and to the several-months sheet test assert that the buffer they receive is not the address of the current group's data. This guards that reading a neighbouring month never overwrites the open month. The weekend carry-in test also sets Количество_сотрудников on the current group to 123 before the calls and checks afterwards that it is still 123. With the core state now held as members of Состояние_ядра and the header renamed to core/core_state.h, these references no longer compile as written.

The fix is mechanical. I swap the include for core/core_state.h and qualify each use as Состояние_ядра.Данные_текущей_группы. I could add a local alias or a fixture helper to keep the lines short. But the other suites migrating alongside, the end-to-end, merge, restore, five-two and group-form tests, spell out the full qualification almost everywhere. The one exception is a local reference п in the group-forms fixture. Matching that plain style keeps a grep for the state object meaningful and keeps the tests reading alike. Nothing about the assertions changes. Taking the address of a member of the state object still yields a stable address to compare against the buffer. The sentinel value still proves the current group's data is left alone.

Other files that include globals.h or use the bare names probably need the same treatment. Whatever file declares Выходные_из_предыдущего_месяца may need a look too, in case it reads the globals by their old names. The tests should keep pinning down the same things. Reading prior months goes into a caller-supplied buffer distinct from the current group's data. Only the expected month (2025, 11) is requested in the later calls. The employee count of the current group stays 123 after all of them.